The main-window file-tag tests check more than they should. The save test also covers refusing a save with no file selected and refusing to write into a WAV file. Those rules belong to the tag editor and its own tests, so each rule is asserted twice. The tests also wait for the file list to update through a home-grown polling helper instead of Qt Test's standard waiting, and one test asserts the length of its own string literal. I want these window tests trimmed to what only the window can show, so the suite stays lean and reads clearly.

Right now `SavingWritesTheRecordIntoTheClickedMp3OnlyAndSaysWhyNot` does three things. First it presses Command5 with nothing selected and expects "Select one or more files in the file list first." Then it clicks tone.wav, types a title and presses Command5 again. It checks that the WAV bytes are unchanged and that the second message starts with "Tags can be saved only into MP3 files" and ends with the file name. Only after that does it reach the MP3 case. A comment in that test already hands off to the editor's tests the question of where the record goes and how it is laid out.

Which files can take a record is the same kind of rule, and it lives in the editor, not in the window. So I'll drop the no-selection and WAV parts here and widen the comment to say the editor's tests check which files take a record as well. I'll also rename the test so it only claims what it still checks: that the typed fields reach the clicked MP3. Before deleting anything I need to confirm that the editor's tests really assert both refusal messages and that a refused file is left unchanged. If either is missing, it has to move there, or coverage is lost. The slot-save test in the commands file is getting the same treatment, which fits this split.

For waiting on the directory watcher, the tests call `eventually(...)` when a file appears or disappears. `QTest::qWaitFor` does the same job and keeps the event loop turning, so I'll include QTest and use it in both places in `FieldsOfAFileNoLongerSelectedAreClearedAndTheListFoll…`. Its default timeout has to be long enough for the watcher to notice the change. Once nothing else calls `eventually`, the fixture helper may be removable, but I still need to check every test file for other callers.

In the long-text test, `ASSERT_EQ(title.size(), 34)` only guards a literal the test defines itself. What the test actually depends on is that `longer` exceeds the record's field, and the assertions that follow show that anyway. So the guard can go. What the remaining tests should pin down stays the same: the typed title and comment land in tagged.mp3, the selection and fields survive an unrelated file arriving, and the fields clear to five empty strings once the selected file disappears.